When vsthost is run on an X display whose default visual is not TrueColor or DirectColor, such as an 8-bit palette screen, the on-screen editor mode should not go ahead and produce wrong or unreadable pictures. It should stop early with a clear message naming the display and its depth.

In onScreen, the code opens the display, installs reportXError, takes DefaultScreen, and builds a window on the screen's default visual. The comment I am adding records the reason this matters: the window and its picture take that visual, and pictures are read back through its colour masks. On a PseudoColor, StaticColor or greyscale visual those masks do not describe pixel colours, so the readback would give garbage. Nothing in the current code checks this. I will test DefaultVisual(d, screen)->c_class right after getting the screen and accept only TrueColor and DirectColor.

Otherwise I print the DISPLAY name and DefaultDepth, close the display and return 2, the same code used when the display cannot be opened. I could look for a matching visual with XMatchVisualInfo instead of refusing, but the window and picture code assume the default visual, so refusing is the smaller and clearer fix. I also move XSetErrorHandler below the check, so the early return does not leave our handler installed when the display is closed. A test needs an 8-bit Xvfb screen and should pin down exit code 2 and the message.